When the update step opens the boot dialog, the device images are probably checked only then. If one of them is cut short before the user presses Update, for example bank2.bin left at half its size, the dialog still writes the job and starts the updater, which would send a truncated image to the device. Pressing Update should read the images back whenever the chosen option sends them. A short image should stop the update with error text 87, naming the file and its actual and expected sizes. The firmware-only option does not send images and should still go ahead.

Today Btn_UpdateClick writes the job to Job_Path and hands it to Runner. A job that cannot be written is already reported as "cannot be written" with the native path and a reason in parentheses, and Runner then starts nothing. What the images look like is probably settled when FormShow runs for the update step. Nothing re-reads them at click time, so a file changed in between goes through. The gap is time: the dialog can stay open indefinitely, and the files under the project's bin folder remain open to change by other processes the whole while.

I will re-read the images in the click handler, just before the job is written, and only for the update options that send them. Checking again in FormShow would not help, because the damage happens after it. Caching the image bytes when the step opens would not help either, if the job points the updater at the files on disk. The message follows the existing error form: the native path of the spoilt file, then its size against the expected one, "4096 bytes instead of 8192". Being explicit about the size tells the user what happened without opening the file. When the check fails, the job file must not be left behind, and Runner must not be started.

The test is data-driven over Update_Option_Index. Options 0 (firmware and configuration) and 2 (configuration only) must stop with the exact text. Option 1 (firmware only) must raise no message, must write the job, and must start Runner exactly once, so the check cannot block an update that never sends the images. The test overwrites bank2.bin after FormShow so that the spoiling clearly falls after the step. VERIFY_MESSAGES, the job file's presence and the started count then pin down each outcome.